The SQLite-backed Qt SQL driver tests lack two behaviours. One is scrolling a query back to an earlier row with previous() after reading forward. The other is that closing the database must finalise a still-pending statement so that later reads fail instead of touching a closed handle.

The existing test writes typed values, checks NULL handling and verifies that transactions do not nest and that a rollback undoes work. It never moves a result set backwards. It also never closes the connection while another QSqlQuery still holds an unfinished statement. Both are ordinary QSqlQuery usage. If the driver cannot step back over rows already read, previous() breaks. If close() leaves a prepared statement alive, the close can fail or the query later runs against a dead handle. I will probably need to confirm that the driver caches rows so it can scroll back, and that close() walks the open results and finalises them before closing the handle.

The test should pin down three things. After two next() calls, previous() returns true and gives the first inserted value. A second query, pending, opened with exec and one next() before the transaction checks, is still unfinished when the connection closes. After db.close(), pending.next() returns false rather than crashing or returning stale data. The close goes at the end so the earlier checks still run on an open connection.